Writes into list entries and into a mob's trade list still go through plain indexing and references, so a read and a change look the same, and a change can silently reach data that other records may share. Every such write should be explicit, while area files load exactly as before.

The area reader fills a shop the direct way. ReadGoodsRow assigns t.number_obj[row], t.price[row] and t.stock[row], and ApplyMobLine hands m.torg_list straight to ReadGoods as a mutable TORG_LIST. The list and record holders are probably moving to a model where indexing only reads and a change has to be asked for with Write, maybe copy-on-write. If so, this code no longer compiles, or worse, it mutates a shared copy. The same pattern shows up in ReadTextList, ReadNumberList, the shop mechanics and the tests, so they all need the same treatment.

I ask for the mutable record once, at the call site in ApplyMobLine, with m.torg_list.Write(). That way ReadGoods and ReadGoodsRow keep taking a plain TORG_LIST& and stay unaware of the holder. Each row then writes through Write(row). Whether Write(row) grows the list for a row past the current end still needs a look. Tests should pin down two things. First, a torg_list block still loads the same number, price and stock values. Second, a copied mob's trade list stays untouched when the original is written to.